On this calculator, entering a number and pressing % and then Length does not store the result as the length. Every solver key treats a value from the % key as one to store, so the room estimator keys should too, and they should stay consistent with the solvers.

Right now the estimator file has its own local pressMode. It returns Recall when rclPending holds, and Store when storePending or freshOperand holds. Otherwise it returns Solve. A value just produced by % probably isn't counted as a fresh operand, so Length falls through to Solve rather than storing 12. The solvers already have a pressMode of their own that counts a % result as one to store. I'd rather reuse that than add a %-specific check here, because a copied rule drifts. So I'll call rafterline::pressMode and read its bits as the three modes: solve::Recall first, then solve::Store, and Solve otherwise. That needs SOLVE.h included. Since the solver version takes a non-const Machine, the wrapper drops const too. It's worth checking that it doesn't change state beyond what the old helper did.

storeOrRecallCell switches to the wrapper, and every estimator cell inherits the new rule. In the room-steps table I'll add a case where 1200 % Length shows LNTH and 12. with blank unit fields. That pins the result as a store of a plain number, not a FEET INCH value. The existing cases, including pressing Length twice to recall and Width twice to solve for area, should still pass.